The small-stack test that parses a million-level-deep expression on a 64 KB thread works, but its helper code is clumsier than it needs to be. Attempt casts every field to a 64-bit integer just to join them in a loop, and the test declares a one-off local struct only to pass input and output through pthread_create. I want this plumbing simpler and easier to read, while the outcome string keeps exactly its current format so the expected prefixes in the rows table stay valid.

Right now Attempt parses the text, verifies it, compiles and evaluates the postfix list, then builds its result by putting eight values into an initializer list of int64_t, casting each one, and appending std::to_string plus a space for each. TakeMessages goes on the end. The casts only exist so the values share one element type for the loop. Streaming them one after another into a std::ostringstream, with a space after each and TakeMessages last, gives the same text without any casts. I still need to confirm that location.eReason streams as its number. An unscoped enum converts on its own, but a scoped one would not compile unless an operator<< exists. verified should print the same number as before, such as 20014 in the deep-parenthesis row. I also need to make sure <sstream> is included.

On the thread side, the local Job struct only holds a const reference to the input text and a string for the output. A std::pair of a const string reference and a string carries the same two things. A short comment saying which member goes in and which comes out keeps it readable. The lambda casts the void pointer back to that pair type, writes Attempt(first) into second, and returns nullptr. The check then reads job.second.

The test should still pin down the same prefixes. For example, the deep-parenthesis row must still begin "7 1000001 20014 1000001 ". Every row should pass unchanged, which shows the checked prefixes are byte-for-byte the same.